Building the tree from a large row set is slower than it should be. The node array reserves only one slot per row plus one. Directory nodes push it past that, and every regrowth copies the whole array. The build should run without those copies. The common case of a leaf or a single child should stay cheap in the settling step.

Right now build_as reserves count + 1 nodes. That is enough for one node per row and the root, but directories add nodes of their own, so the vector almost always grows past its reservation. Each growth reallocates and copies every node built so far, and on big inputs that is wasted work. I'm raising the reservation to count + count / 2 + 16. That covers rows plus most of their directories, with a small floor for tiny inputs. Over-reserving is cheap because pages that are reserved but never written are probably never touched. An exact count would need a pre-pass over the rows, which costs more than it saves. I'm keeping emplace_back and the rest of the build as they are.

In settle_children, the early return for a node whose first_child equals last_child is the hot path. I'm splitting the pending_-driven walk out into settle_all_children, so settle_children becomes a one-line test that likely inlines well. The behaviour must stay the same. It returns true for leaves and single-child nodes, and otherwise returns whatever the full walk returns. Tests should check that trees with and without directory-heavy inputs still come out identical, including the false result on hash collisions or overflow. They should also check that small counts, including zero, still build.